The test-model helpers build the side walls of a swept profile twice. SlopeChannel and KnifeEdgeSliver each carry their own copy of the loop that turns a closed outline, swept along y from 0 to a depth, into pairs of wall triangles. The two copies differ only in their variable names. If the winding or the wrap-around is fixed in one, the other is easy to miss. I want the wall-building written once and shared by both models. The meshes they produce must stay exactly as they are, so the tests built on them keep their meaning.

Right now SlopeChannel loops over `outline` and emits two triangles per edge, from `at(p, 0)`, `at(q, depth)`, `at(q, 0)` and from `at(p, 0)`, `at(p, depth)`, `at(q, depth)`, where q is the next point modulo the outline's size. KnifeEdgeSliver does the same over `profile` with `y1` as the depth and `a`/`b` as the names. The duplication isn't a bug in itself. But the winding order is what makes these meshes closed and outward-facing, and two hand-kept copies of it invite drift. The test files are already pulling repeated geometry out into helpers; the leg-and-end-ball check is one.

I'll add a small template, `AppendSides`, that takes the triangle vector, the outline, the `at` placer and the depth. It's templated on the profile and placer types because the two callers use different point types (SlopeChannel has `V`, the sliver uses `auto`) and their `at` lambdas are not one type. A std::function would also work, but it adds indirection for no gain in a header of inline test models. Inside I'll keep the exact vertex order and the `(k + 1) % size` wrap, so the last edge still closes back to the first point. The comment should state the assumption the winding relies on: the outline runs counter-clockwise seen from y = 0. Each caller's `at` keeps its own mapping into 3D, and the tilt in SlopeChannel is applied afterwards as before.

The end caps stay in each caller, since SlopeChannel fans over several pieces and the sliver over one profile. The only edge case is an empty outline, where the loop simply runs zero times, as it did before. Nothing should change numerically. The existing tests that use these models should still pass untouched. A quick check worth having is that both models keep their triangle counts and stay watertight.